Applications the user chooses to run outside the tunnel have no way out today. While the kill switch is on, its output chain drops their traffic like anything else that does not use the tunnel. Even with the switch off, they follow the tunnel's routes like every other process. I want excluded applications to reach the network directly whenever a tunnel is up, whether the switch is on or off. If that cannot be arranged, the user should be told. Leftovers from a daemon that stopped uncleanly must be cleared on start. Without this, split tunnelling promises something it does not deliver.

Today the controller builds every KillSwitchPolicy from the tunnel state, the API allowance, the servers, the interface and m_localNetwork. Nothing in that policy speaks of particular applications. Beside the policy it keeps one piece of routing state, m_routes, a LocalNetworkRoutes keyed by the kill switch's table. That state holds the local subnets' routes ahead of the tunnel's while the user wants them. updateRoutes runs at every tunnel step, and restore() and the destructor clear anything left behind. An excluded application's packets therefore meet two obstacles. The filter drops them when the switch is on, and the routing table sends them into the tunnel in all cases.

Two things have to change, because filtering and routing are separate. For the filter, the controller needs to know how excluded sockets are recognised. I give it setExcludedSockets taking an optional nftables match string, with nothing meaning that applications cannot run outside the tunnel on this machine. The match is passed into all three KillSwitchPolicy constructions: Blocked, Connecting and Connected. The policy then accepts those sockets right after loopback, so they go wherever their routes lead. The caller must set the match before restore(), so that the first policy applied already carries it.

For routing, I add an ExcludedTraffic member built from the same table name. The local-network routes class is being generalised as OutsideTunnelRoutes, and the controller switches m_routes to its identityFor. I could fold the excluded traffic into that same routes object. But the two have different conditions. Local routes depend on the user's LAN choice. Excluded traffic depends only on a match existing and the tunnel being Connected with a known interface. Keeping them apart also keeps their failures apart. So updateExcludedTraffic is separate, and updateRoutes calls it first, since it must follow the tunnel through the same steps. When the conditions hold, it applies the match and interface and gets back an optional list of what the excluded applications keep reaching. That list is logged, with "nothing" when it is empty. On failure it logs the problem and emits error(), so the client can tell the user that the applications could not be taken around the tunnel. When the conditions no longer hold and something is applied, it removes it and logs the outcome.

On cleanup, I follow the existing pattern for m_routes. The destructor removes the excluded traffic's state if isApplied(). restore() removes it unconditionally, because a daemon that died would leave routing that outlives its tunnel. Each failure is logged under lcRouting with its own prefix, so the two kinds of leftover can be told apart.

Edge cases need some thought. While the tunnel is Connecting, nothing is routed around it, yet the filter still accepts the excluded sockets. Their traffic then simply follows the normal routes, which seems right for traffic the user excluded. When the match is absent, every policy looks exactly as before. Calling apply again on each tunnel step must be idempotent enough to follow interface changes. That depends on ExcludedTraffic, which still needs a look.

The policy tests should pin down that the accept rule for the excluded match sits directly after the loopback accept in every state. They should also check that nftables accepts the ruleset. For that the control group has to exist, so the test creates a real one and skips when there is no unified hierarchy. A controller-level test, if feasible, should check that apply happens only when Connected with an interface, and that leaving that state removes what was applied.